When a conversion run stops before its first row because the staging copy never finished, the single warning box ends with the vague "Nenhuma linha foi convertida." It does not say which ticked rows were left undone. The report panel also stays exactly as it was, with no trace that the run failed. The box should name every ticked row that was not converted, in the usual list form with "e" before the last. The report should open with the same words as an error line, above what it already held, so anyone reading it later can see the run failed and what it skipped.

Today a run that ends before any row is converted gets its closing clause from NadaConvertido. That names the row only when exactly one is ticked and otherwise falls back to "nenhuma linha foi convertida". TerminaAntesDasLinhas writes "Execução Terminada com Erro-> " plus the text to the report's file but leaves the report's box alone. So in the staging-copy case, with thirteen rows ticked, the user sees the generic sentence and an unchanged report ("antes" in this test). The single-row case is handled, but the many-row case is not.

I'll route NadaConvertido through one shared text helper that lists every ticked row: one row reads "A linha ... não foi convertida", several read "As linhas ..., ... e ... não foram convertidas". I'll have TerminaAntesDasLinhas put the error line at the top of the report's box as well as in the file. I could extend the existing if/else for plurals, but a shared helper keeps the wording identical wherever a run refuses before its rows. The same ending message also reaches the data-error path (the CasaDec case) and the refused-copy path. Those texts are in English today ("Type mismatch", "Invalid use of Null"), so Inteiro32 needs the translated error strings ("Tipos incompatíveis", "Utilização inválida de Nulo"), and its tests move to the Portuguese wording.

In this test I'll pin the exact box text. That means the names exactly as stored, including the trailing space in "Movimentos de Outros Credores " and the accented "Crédores". It also means commas between names with " e " before the last. The icon stays Exclamacao. The report must equal the heading, then NumaLinha of the box text, then "\r\n", then the earlier "antes". That checks both that the new line comes first and that the old content is kept. NumaLinha should flatten the box's line break so the report line stays single. Nothing is written to TabVendedor, so the count there stays 0. The test needs Relatorio.h for NumaLinha.